A batch run (for example one started by the scheduler) ends with the "run errors" exit status even when it logged only trace, information or warning entries. Schedulers and scripts then report failures for clean runs. A clean run must exit 0. Only entries at error level written during the run should make the status fail.

Right now BatchVerarbeitung records the newest error-log seq before the run. Afterwards it compares LastErrorSeq() against that value. LastErrorSeq fetches the last entry through Entries(1) and returns its seq. So any entry at all added during the run moves the seq forward and turns the status into kExitRunErrors. That includes the trace, information and warning entries that a normal run writes. The log mixes all levels in one sequence, so the seq alone cannot tell errors apart from other entries.

I give ErrorLog two operations. LastSeq returns the newest seq, or 0 when the log is empty. CountSince counts the entries after a given seq that have at least a given level. The SQLite log answers both with one query each, instead of loading entries and filtering them in the shell. The run then asks whether any Error-level entry appeared after errors_before. Errors already in the log before the run must not count. A test should log an error before the run, then check each level logged during the run: trace, info and warning give kExitOk, and error gives kExitRunErrors. The unattended end-to-end test can then expect status 0.